When memory runs short, the LightWave converter does not behave predictably. An allocation that fails part way through reading or importing an object can end the program with a signal. It can also produce a misleading message, such as "not a LightWave object", or write a cache that is missing part of the object. When the converter fails to write a cache, the folders it created for that cache are left behind. When it cannot read an object, it does not give the system's reason.

The wanted behaviour:
- A shortage while reading or importing reports "cannot convert …: Cannot allocate memory" with status 2.
- A shortage while building the cache text is a write error with status 5.
- Every cache that is written is complete.
- A failed run leaves nothing behind, including the folders it made.

Today `convert` builds `LwoLoader imported` on the stack and calls `LwoChunkWalk::importFile`. A zero result turns into one of two answers. If there is no `lwoInput` and the file is not empty, it reports "cannot read" with no reason. Otherwise it reports "not a LightWave object file". Nothing checks whether memory ran out along the way. The foundation's lists and texts go on without memory they could not get, so the import can finish with a model that lacks polygons. A `new` that throws `std::bad_alloc` escapes `convert` entirely, and the program probably ends on a signal. Before `placeCache`, the cache folder is made with `std::filesystem::create_directories`. If the write then fails, the folders stay.

I mean to use the `AllocationFailures` counter, which the foundation code bumps where it swallows a failed allocation. `readOpened` and `StringArrayList` need their `note()` calls, and those files still need a look for other silent drops. I take the count before the read and import and compare it after an import that returns a model; any difference gives `cannotConvert`, status 2. `placeCache` does the same around `vertexListText`. If the text comes back but something failed while building it, I free it and fall into the existing `cannotWrite(…, ENOMEM)`, status 5, so a partial cache is never written.

Thrown `bad_alloc` needs a `try` around the construction and the import. The catch also returns `cannotConvert`. The awkward part is the model itself. A throw can land between releasing one of its lists and making the next, so running its destructor could free something twice. That is why I allocate it with `new` and hand it to a `unique_ptr` only after the import returns normally. On the throwing path it is simply not touched again, and the program ends right after. Everything else the import touches must unwind cleanly. The scratch folder `applyPolygonUvMaps` enters is the one piece that would not. It changes the working directory by hand, so it becomes a small RAII `ScratchFolder` that changes back and removes the folder in its destructor. That destructor guards its own `remove_all` against `bad_alloc`.

For the read error, `importFile` gains an optional `readError` out-parameter, fed by `BinaryInput`'s error number. `cannotRead` prints `strerror` when there is one and falls back to the plain message when it is 0.

For folders, `create_directories` cannot tell me which levels it created. Instead, `makeMissingFolders` walks up from the cache folder while `symlink_status` says not_found, then creates the missing ones one by one from the top. It records only those where `create_directory` returned true, so a folder another program made meanwhile is not claimed. It stops at the first error and lets the writer report why. On any non-converted result from `placeCache`, `removeIfEmpty` calls `rmdir` on the recorded folders, deepest first, and stops at the first that fails. Since `rmdir` only removes empty folders, nothing anyone else put there is lost.

The tests should pin down two things. First, the file-size-limit test gets a case where `d/vertexe` did not exist: after status 5 with "File too large", `d` must be gone. Second, a new test sweeps address-space limits from the lowest the converter runs under up to the first that lets the conversion succeed. Every run must end with a status, never a signal. Failures must be status 2 ("cannot convert", never a no-polygons claim) or status 5 with nothing left on disk. Any cache that is written must match the one made without a limit.